Two gaps in the download engine need closing. First, when a URL or referer is written as a URL reader would still accept it, the log can keep the user name and password. Examples are "http:" with no slashes, a tab or line break among the slashes or right after the scheme, a leading blank, or an upper-case scheme. Every URL the log mentions must have its user information masked, including in refused creates, referers and URL changes. Second, file names holding control characters, such as a line break or tab, are accepted today. They should be refused at create and at both rename calls.

The header says the authority is taken to start after a run of '/' and '\\' that follows the scheme's ':' or opens the text, found through zu::win32::net::user_info_span. So "http:user:pw@host/f" has no run of slashes and its user information is never reached. "http:/\t/" breaks the run with a tab, and " https:" puts a blank before the scheme. A URL reader strips tab, CR and LF, skips leading blanks and controls, compares the scheme without case, and for a special scheme does not need the slashes. All of these forms name the same authority, yet the log keeps the name and password. IsPlainFileName checks only for empty, separator, drive colon and "..", so "f\nsize=0.bin" passes. A line break in a name probably lets it be read back differently from how it was written in line-based records such as the sidecar.

I want to fix the span finder itself rather than add patterns to each writer. RedactUrl, MaskUserInfo, the sidecar writer and the task database sealing all lean on user_info_span, so one reader-shaped rule keeps them in agreement. I could instead refuse such URLs at create, and the engine probably does refuse some of them. That is not enough on its own: the log records the arguments of the refused call, and a referer or an update_datafile URL is logged too. Masking has to hold whatever the engine does with the request.

The edge cases come in pairs. A non-special scheme such as "mailto:" still needs its slashes before anything counts as an authority. A time like "10:30" or a drive like "C:" must not be read as a scheme. A user alone with no password is still user information, and percent-encoded '@' and ':' stay inside it. The line breaks can appear as "\r\n" as well as a lone "\n". For names, the whole C0 range is refused, not only "\n"; "\x1f" covers the top of it. Refusing must also apply to set_file_name and set_complete_file_name, not only to create.

Beyond the engine, the rules tests cover RedactUrl and MaskUserInfo with the new forms. The sidecar needs to write a URL masked, with the controls a reader skips taken out, and never write a name that would not read back as written. The sealed task database has to seal the same forms and leave "mailto:u@host" as given. The comments on RedactUrl and IsPlainFileName should say what they now do.

In this engine test I add four control-character names to the refused create cases, plus "a\nb" for both rename calls. For the log, each reader form gets its own marker, "S3CRET" plus a running count. Each is used three ways: as the URL of a create, as the referer of a create against the base URL, and as both URLs of update_datafile. The secrets list becomes a vector of strings so the final check covers the old tokens and every new marker alike.